When the high-score table cannot be written during a run, the result stays pending only until the program closes. Closing the window, or the desktop session ending, drops it silently. Before the program goes, it should try once more to save any such result. If that try also fails, it should say so and why, without showing a dialog box that someone must dismiss while the program is shutting down.

Today `end()` and `keepBeforeSessionEnds()` only call `enterBeforeClosing()` on the scores model when a scores screen exists. That enters a total still waiting for its name, and nothing else happens. Results that failed to save earlier in the run are held in `m_program.unsavedScores`, and nothing retries them on the way out. I need `enterBeforeClosing()` to report whether it actually wrote. When it did, that write probably already carried the pending results, so it counts as the retry and its `lastWriteMessage()` explains any failure. Retrying again straight after would only waste a second attempt on the same file.

When nothing was entered, or there is no scores screen, I try `saveUnsavedScores` myself. It takes the lock from `QtScoreFileLocks` and calls `HighScores::saveUnsaved` with the paths the table is written to now. Those paths come from the open model if there is one. Otherwise they come from the `scoreFile` service, or from `ScoreFileLocation::forProgram()` when that service is unset. If `unsavedScores` is still non-empty after whichever attempt ran, I print the reason to stderr and state that the run's unsaved scores are lost. A message box is the wrong place for this, because the window is already closing and nobody may be there to dismiss it. For session end, I make the same attempt but print nothing, because `end()` still reports any failure if it runs later.

The model and `HighScores` probably need the bool return, `lastWriteMessage()` and `saveUnsaved` added or checked. The header comment on `keepBeforeSessionEnds` should also mention the retry. Tests should cover four cases. Pending results are saved on close when the file is writable. A failed write leads to exactly one retry. Only a persistent failure produces the stderr text. Nothing is printed when no results are pending.